Inserting a construct or pasting from the clipboard into a diagram whose file is read-only currently goes through and changes it. Such diagrams should refuse insertions with a warning beep, and merely starting an insertion should not run edit bookkeeping on the diagram.

Today `place` builds an `EditContext` through `editContextOf` and inserts with no read-only check. `enterInsertionMode` also calls `editContextOf` and then `afterEdit`, only to ask `insertTargetForEmptySegment` whether the shown segment is empty. That pair probably does edit-side work, which is wrong for a query. The paste path in `clipboardCommand` does the same before it ever reaches `enterInsertionMode`. For the empty-segment query, I will build a plain `EditContext` from the window's document and a local `WindowView` set to `window.shownSegment`. I will drop the `afterEdit` calls. Copy and cut keep using `editContextOf`, and paste works straight from `window.document`.

I put the refusal in `place` and not in `enterInsertionMode`. Both the empty-segment path and a later click on a target end up in `place`, so one check covers both. The check must allow for a null `window.document`. When it refuses, `place` beeps, logs "insert %u refused" and returns false. Whether the pending insertion should then be ended still needs a look. A test should check that a read-only diagram stays unchanged on both paths, and that writable diagrams and copy still work.